Loading a large archive into the packed record store is slower than it needs to be. Appending each record's fields grows the byte buffer one small piece at a time, so it reallocates and copies often. Archive-wide views such as the export windows now read every record through this store, so filling them should be faster. The stored records must stay exactly the same.

Right now `PackedRecords::append` pushes the start offset and then, for each field in `T::Fields`, appends a length byte and the field's characters to `m_bytes`. The length is the field's first byte capped at `f.maxChars`. `reserve` only sizes `m_starts`, so `m_bytes` grows by many small appends. The export frame probably now keeps whole archives in this store rather than raw `T::Size` copies, which makes the cost worth cutting.

My plan is to make two passes over `T::Fields` in `append`. The first adds up the total size, one length byte per field plus its capped length. Then I resize the buffer once and write straight into it with `std::copy`. `reserve` also gets a guess of 128 bytes per record for `m_bytes`, and negative counts are clamped to zero. Both passes must use the same capping, or the writes run past the resized end. I also considered reserving the full `T::Size` per record, but that defeats the packing. A test should check that records read back through `at` after a reserve and many appends equal the originals. It should include fields whose length byte exceeds `maxChars`, and a zero reserve.